When compilation fails, the editor marks only one character: the one under the report's "?". It gets a wavy underline and a margin sign. That single character is easy to miss, and it does not show which command failed. The compiler already reports where the failing command starts. The editor should mark and tint the whole failing command up to the "?", so the error is visible at a glance.

Right now setErrorMark takes a line and one column. It clamps the column to the line length and puts a collapsed markCursor_ there. It underlines exactly one character with a wave in markColour(): the one at the column, or the line's last character when the column points past the end. errorMark() gives back line, column and text. The failure the core reports already carries commandStart next to pointer, clamped so it never exceeds the pointer, so the editor can get the command's first character. I'm changing setErrorMark to take a fromColumn and a toColumn. The mark cursor then spans from the command start (as anchor) to the "?" (as position), and the mark keeps moving with its line as before. ErrorMark gains commandColumn, which errorMark() takes from the anchor. I'm adding a markBackground() tint for the span, dark and light variants like markColour().

The edge cases are in the clamping. The "to" value is bounded to the line length, and "from" is bounded to "to". If the two are equal, I still underline one character. If that character is past the end, I pull back to the last character. An empty line gets no underline, but the mark itself is still set. markedCharacterRect also has to cover the span so hover works over the whole command. Every caller of setErrorMark needs the new column, probably the main window's failure handler. Tests should pin down the following:
- errorMark() returns both columns for a mid-line command.
- A pointer past the line's end still underlines the last character.
- Equal columns give a one-character mark.
- Hovering anywhere on the span shows the text.